For a single PNG input with a watermark, the console run waits idle while the watermark checks load the drawing module and the font or picture, and only then decodes the image. The decode should overlap with that setup, giving the same bitmap LoadPng would, so single-file conversions finish sooner.

Today LoadPng goes through the internal Load, which chooses a route and reports which decoder it used: the streamed StreamLoad or the library. A prefetch on a side thread needs a loader that does only the streamed part and reports nothing. It should give up with an empty bitmap whenever the file wouldn't open, the probe finds a problem, the fast path is off, the layout verdict isn't Exact, the image is interlaced, or there is no IDAT. The library fallback shouldn't run off-thread. ProcessImage falls back to LoadPng when nothing was prefetched, so a quiet miss costs nothing. I could pass a route to LoadPng and throw away anything but the streamed result, but that would still do library decodes and report problems twice. So LoadPngQuietly repeats those checks up front and then calls StreamLoad.

The header promises the result equals LoadPng's streamed bitmap. The test should pin that equality down. It should also check that an interlaced file and a missing file give nothing, that the bitmap is handed out once, also to another spelling of the same path, and that dropping the prefetch frees it.